The fresh-process load benchmark compares our library's load with libxml2 parsing the same template text. It has two gaps. It measures only wall time, which drifts on a shared machine. It also has no baseline, so we cannot tell how much of our load comes from simply being a shared library linked as ours is, and how much comes from building and checking the configurator. We want the benchmark to also report CPU time for each fresh process. We want it to measure the load of such a floor library, alone and alongside the other two, and to give steady ratios of ours against libxml2 and of the floor against ours.

Today run_probe reads two numbers from the probe's output, wall microseconds and page faults, and returns false if it cannot read both or if pclose reports a non-zero status. fresh_process runs one probe per iteration. It sets the manual iteration time from the probe's microseconds and averages the page faults. BM_fresh_process_pairs runs ours and libxml2 back to back, with the order alternating each iteration, and records the median of each side and the median of their ratio. Everything depends on wall time, and on a shared machine wall time includes waiting that has nothing to do with us. Nothing separates the fixed cost of loading any library linked like ours from the cost of building the configurator.

To fix this, the probe must also report CPU microseconds. A third parsed value is the simplest way. I'll make the probe print three numbers and require fscanf to read exactly three. That makes run_probe depend on the probe's new output format, so the probe program has to be updated at the same time; I still need to check that it prints the CPU time third. Passing three out-parameters gets clumsy, so I'll group the values in a small struct, probe_result_s, with zeroed defaults.

For the floor I'll use a second build target: a library linked the same way as ours that builds nothing. The build needs to give its path as STATS_MNG_LOAD_FLOOR_LIBRARY, just as STATS_MNG_SHARED_LIBRARY is given now. The probe already knows how to load a library by path in "library" mode, so the floor is loaded the same way as ours and no new probe mode is needed. A standalone BM_fresh_process_floor_load reuses fresh_process. fresh_process now also reports the median CPU time as cpu_us.

The pairs benchmark becomes a triple: ours, libxml2, then the floor. I could add a third nested ternary to the current ordering logic, but with three commands that gets unreadable. Instead I'll keep an array of three commands and a rotating starting index. Each run goes to its own slot, (first + k) % 3, so results stay indexed by meaning whatever the order. The loop stops at the first failure. Rotating the start means each process takes each position in turn over the 40 iterations. Since 40 is not a multiple of 3, that balance is only approximate. The iteration time stays at ours, as before.

Edge cases come from the divisions. The wall ratio divides by libxml2's wall time, and the CPU ratio divides by libxml2's CPU time. floor_share divides the floor's CPU time by ours. So I'll skip with an error when any of those three denominators is not positive, as well as when a probe fails. The floor's own values are never divisors, so they need no check. I'll report medians for all three wall times and all three CPU times, plus ratio_median, cpu_ratio_median and floor_share. Each ratio is taken per iteration before the median, so slow drift affects both sides of every ratio alike.

There is nothing to unit-test here. What matters is that the build provides the floor library and its path, and that the probe's output order matches the parse: wall, faults, CPU. A run of the benchmark should show floor_share between zero and one, and cpu_ratio_median close to ratio_median on a quiet machine. The header comment should also mention the floor, so readers know what that baseline is.